If the main channel's codec setting changes after the device starts but before it activates, the device can announce one codec version at activation and then have the main channel start on another. That forces a needless versions update to the cloud. The main channel's version should be chosen once, when the broker's URLs are final, and the activation, the channel and the stored description should all agree on it.

Today the main channel's codec version is picked in several places. At startup, choose_codec_versions handles both the main and LAN versions. The activation timer, gw_actv_tm, calls codec_version_main_refresh and writes the description. Then guard_link refreshes again when the channel starts and sets sync. http_gw_active_v41 sends gi.prtl_ver as "pv". So a setting that changes in between can lead to two different answers and a sync back to the cloud. I want guard_link to be the only place that sets the version. Startup will keep choosing only the LAN version, and the timer will no longer refresh. For activation, I'll compute the value from gw_actv with a small pure helper, codec_version_main_of, which codec_version_main_refresh also uses. That way the activation announces exactly what the channel will pick, without changing any stored state.

There is one edge case. At the first start after activation, prtl_ver is still empty, so guard_link should leave sync as it is, because the activation already told the cloud. A real change to a version the cloud already knew should still set sync. My test will set the codec setting after the device starts and before hand-over, on a plain link. It will then check that the announced pv, the in-memory and stored prtl_ver all read "2.2", that sync stays false, that a "2.2" exchange works, and that no versions update is sent.